The cube example's end-to-end test spells out its own pad script: left held, then down, then quit. That is probably the same run the other examples' tests use, so the copies can drift apart and the frame counts stop matching. The test should share one script with the others.

Today CubeE2e builds its pad input inline as five lines: press left at 11, release left and press down at 21, release down at 31, and press 8 at 41. The comment above it restates the frames as loop frames 10-19 and 20-29, with quit in 40. The test then expects the exit message "after 41 frames". I am adding kPadLeftDownQuit to the shared e2e header as an inline constexpr string, with the frame comment kept next to it. Keeping the string in the header means every example's test reads the same bytes. Giving each test its own copy would let one be edited on its own.

The string has to stay identical, so the 41-frame expectation and the PNG baselines still hold. I think other examples' tests build the same script inline and should switch to the shared one too; I still need to check each of them. The test comment in CubeE2e then only needs to say the cube spins and the pad moves it.